Several source lines are longer than the project's column limit, and some short statements are squeezed onto one line. The line in fillTracks that declares ra and dec on one line is one of them. Formatting should be consistent so that the formatter reports no differences and diffs stay easy to review.

In fillTracks, ra and dec are declared in a single const float statement, and each gets a static_cast of a value from next(). That line runs past the column limit the formatter enforces. The same kind of overflow appears in the related test, the page classes and the chart drawing code, so this is a formatting pass across the project rather than a fix in one place. I want to keep the single declaration and only break it after the comma, with dec aligned under ra. That is what the formatter produces. Splitting it into two statements would read fine, but it goes beyond a purely mechanical reflow.

Behaviour must not change. The casts, the expressions next() * 360 and next() * 120 - 60, and the order of the two next() calls all stay exactly as they are. There is no new test. The check that matters is that the existing tests still pass and the formatter now reports a clean tree.